The register's default column layout does not fit the window. Columns start at fixed default widths, so the register can scroll sideways or leave empty space, and the amount columns have no link to the amounts they hold. Large or negative amounts, or amounts in a currency with a longer format, may not fit. I want columns the user has never resized to fill the visible width. Date, check number and the amount columns should be wide enough for their content. Payee, category and memo should share the rest, and the register should scroll sideways only once those text columns have shrunk well below their defaults. Hiding or showing a column should rebalance the layout. Widths the user has set by hand must stay as they are.

Today restore() sets which columns are hidden from settings, applies memo visibility for two-line mode and then restores the sort. setColumnHidden() brings a column back at its saved width or at defaultWidth(). Nothing looks at the viewport width or at the values in the rows, so a fresh layout is just the sum of fixed defaults. That sum either overflows the window or leaves a gap. It also ignores how wide the formatted amounts really are, and now that the model formats money with the account's currency that width can vary.

I'll add one routine that sets the widths and call it in restore(), after memo visibility is applied and before the sort is restored, and at the end of setColumnHidden(). For each visible column there are three cases. A column with a width already in QSettings keeps its current width and only counts toward the space used. Payee, category and memo are set aside to share the remaining space. Every other column gets a content width. For the date that is a sample date plus room for the calendar button. For the check number it is five digits. For payment, deposit and balance it is the widest formatted amount measured in the theme's monospace font. All of these get a padding for the inset and frame, and none goes below the header's sectionSizeHint, so a column is never narrower than its title.

For the amounts I go through the model's rows. The balance column looks at runningBalance. The payment column looks only at negative amounts and the deposit column only at non-negative ones, which matches what the model displays in each. I start from a fixed sample of 9,999,999 so the columns don't jump as the first few entries come in. Only the balance column can show a minus sign, so only there do I format a negative value to include the sign's width. Formatting goes through Money::formatAmount with the model's currency, so the measured text matches what the cells show.

The shared text columns get weights equal to their default widths. Each one has a floor of a third of its default. Space left after the fixed columns and those floors is split in proportion to the weights. The last column takes whatever remains after integer division, so no pixels go missing. If the space runs out, each text column sits at its floor and the view scrolls sideways. I chose a proportional split over giving all the slack to payee because it keeps the defaults' proportions.

Calling setColumnWidth fires sectionResized, which reaches onSectionResized. That handler must not save these computed widths, or they would count as user widths on the next restore. So I set m_restoring for the duration, which I expect the handler already checks. I also add an m_fitting guard so a call made while a fit is in progress returns at once, and I reset both with QScopedValueRollback. The header needs these two flags and the new private helpers. The model has to offer rows() and currency(). It is also worth checking whether a fit should run again when the view is resized, since the viewport may not have its final width when restore() runs.

A test should open the main window with fresh settings. It should then check that the visible columns add up to the viewport width with no horizontal scroll bar. It should check that amount columns are at least wide enough for their formatted values. And it should check that a column with a saved width keeps that width after hiding and showing another column.